Each end-to-end harness keeps its own copy of the failure counter, its own failure reporting, and its own closing "passed/failed" summary and exit code. These copies can drift apart. The harnesses should share one way of counting failed steps and reporting the result, so the test runner sees the same thing from every harness.

Today the update harness has a file-local `failures` counter and a `fail` that prints "e2e-update: ..." to stderr. The main harness has its own copy that prints "e2e: ...". Each `main`/`harness` ends by printing "%d passed, %d failed" and returning 0 or 1 from that counter. `drive` in the update harness also checks `failures == 0` for its return value. The shared e2e header already holds `findItem` and `picture`, so I'll move counting and reporting there too. The counter lives behind an inline function with a function-local static, so the header stays include-anywhere without an ODR problem. `fail` and a `finish` helper print the summary line and give the exit code.

Here I pull in `e2e::fail` with a using-declaration, switch `drive` to `e2e::failures()`, and have `harness` return `e2e::finish()`. One side effect is that the update harness's stderr prefix becomes "e2e:" rather than "e2e-update:". That loses which harness spoke, so it's worth checking whether anything reads that prefix. A test should confirm that the summary line and exit code are unchanged with zero failures and with one or more.